The Linux desktop build does not behave well in a few situations. Starting the app a second time without a link does nothing, when it should bring the running window forward. When the user logs out, the app ends without asking its usual quit question, even with unsaved changes or a meeting recording in progress, and its shutdown action never runs. A second launch can exit before its links reach the running instance, and it prints a warning on exit. Separately, a window's top-level page should only ever be the app's own local content.

Today the GTK shell registers a `GApplication` whose "activate" handler is an empty lambda. In a second process that finds itself remote, it calls `openFromCommandLine(flags_.urls)` and returns. With no URLs, nothing is forwarded, so the running instance never learns it was launched again. Even with URLs, the forwarding goes out as D-Bus messages, and the process may exit before they are sent. I want a real `onActivate` that deiconifies and presents the "main" window. The remote path should call `g_application_activate` when there are no URLs, and in both cases it should flush the application's D-Bus connection before returning. The destructor also drops `app_` unconditionally, and for a remote instance that registered but never ran, the release only produces a warning. Because the process ends right after, I will skip the unref when `remote_` is set.

Logout is the larger gap. The only way to quit is through the quit sequence, which asks `options_.quitQuestion`, sets `quitting_`, runs `options_.shutdown` and tears the windows down. A session ending bypasses all of that. I will set "register-session", but only when a session manager actually owns its bus name. Registering without one just warns, so a small `NameHasOwner` check on `org.gnome.SessionManager` guards it. Then I will handle "query-end": ask the quit question, and if the answer is no, take a logout inhibit. If a later query gets a yes, I lift the inhibit again. I am deliberately not letting "Keep open" silently release the hold, because the question may still be resolving on its own task or waiting for a recording to finish. The quit sequence must also uninhibit, so that a normal quit does not leave a stale cookie behind. I store the cookie in `logoutInhibit_`, which, like `quitting_`, is touched only on the main thread.

When the session really ends, the session manager stops the application loop without going through the quit sequence. So after `g_application_run` returns, if `quitting_` is still false, I set it and run `shutdown`. That covers this path and keeps shutdown to exactly one run: the normal quit sequence already sets the flag, and `onQueryEnd` returns early once quitting is under way. I considered calling the quit sequence from the query handler instead, but the session manager owns the decision to actually end. Tearing windows down on a query that might still be cancelled would be wrong.

On the WebKit side, `onDecidePolicy` currently passes every response decision through. Navigation decisions cannot tell the main frame from a sub-frame, so checking only there is not enough. For response decisions I will look at `webkit_response_policy_decision_is_main_frame_main_resource`. If the response is the main frame's own document, I allow only these: the local origin itself, paths under it, blob URLs under it, or `about:blank`. Anything else is ignored. Sub-frame responses still pass unchanged.

Edge cases I need to handle:
- `onActivate` must tolerate the main window being absent, for example when it has been handed to automation, so it checks the pointer.
- The session-manager probe uses a bounded timeout and returns false if there is no bus.
- The query handler returns immediately once quitting has started, so it does not ask twice.

The companion work elsewhere makes `Reload` a no-op for windows that no longer exist. It also clears a window's marks when the window closes without a close request, which is exactly what happens on a session-driven quit.

Tests for the shell itself probably have to be manual: a second launch with and without a link, and logging out with unsaved marks to see the hold and then the shutdown running once. On the app side, the tests should pin down that `Reload` reaches only existing windows, and that marks vanish when a window closes without a close request.